The early-stopping top-one search streams only its first two stages over every row before it falls back to per-row work. Stage 3 (probe values 50..99) sits at the front of the wide rest row, so each row that clears stage 2 still pays a scattered read before it can be dropped. The staged arena is being split so that stage 3 has its own compact region. The streamed filter should now apply stages 1, 2 and 3 in one pass, with identical kept rows and sums on the scalar, AVX2 and AVX-512 paths, so fewer rows reach the costly tail stages.

Today earlyStages12Scalar, earlyStages12Avx2 and earlyStages12Avx512 take two region pointers, a skip array, first and count, two probes and two limits. For each row whose skip byte is clear, they add the scaled stage 1 dot product, drop the row unless the sum is at least limit1, then do the same for stage 2. kStageValues is fixed at 32. The AVX2 path does eight rows per step with both stages computed branch-free. It tests skip through an 8-byte memcpy before the early continue. The AVX-512 path folds stage 1 and stage 2 side by side so that one sumSixteenRowsTwoGroups call gives both sums.

The arena now has four staged regions with strides 32, 32, 64 and 160, and stage 3 becomes a whole row of the new 64-value region. Streaming stage 3 is therefore as cheap as streaming stages 1 and 2. Rather than grow the argument list again, I'll pass the StagedRows struct, which already carries the region pointers, skip, first and count, and give it kStagedRegions entries. The three limits go in as an array. The rest region is not read. stagedTileAvx2 and stagedTileAvx512 hard-code 3 for their row-pointer arrays, so they must use kStagedRegions as well, or they would miss the fourth region.

The scalar kernel becomes a loop over three stages indexed by kStagedStrides, with the same `!(sum >= limit)` drop test. For AVX2 I'll make dotEightRows a template on the row length, so one helper covers the 32-value rows (two vectors) and the 64-value row (four vectors). Stage 3 is computed for all eight rows, keeping the loop branch-free: reading a stage of an already dropped row changes no result. I'll move the skip check after the empty-mask continue, so the common all-dropped case never touches skip. For AVX-512 I'll accumulate the two 32-value halves of the stage 3 row with two dpwssd, fold the 16 lanes to 8 with a self-shuffle, and run a second sumSixteenRowsTwoGroups. Both of its outputs then hold the same totals, so I take e[0]. Static asserts on the strides guard the hard-coded 32/32/64.

Exactness is the main hazard. The vector sums must be formed in the scalar order: s1, then s1 plus scaled stage 2, then that plus scaled stage 3. Each step is one float add of a converted and scaled int32, so results match bit for bit. `_CMP_GE_OQ` is false for NaN, which matches the scalar drop when a limit is NaN. The AVX-512 full-width compressed store of sums still writes at most 16 entries past n inside the caller's count-sized arrays, because n plus 16 never exceeds count within the main loop. Tails shorter than a vector block go to the scalar kernel through a small helper that rebases first and count on the same StagedRows.

The KernelSet pointer type and its comment in the header change to the new signature and describe three stages and limits[0..2]. kStagedSegments moves stages 4 and 5 onto region 3. The caller in searchTopOneEarlyStopping probably needs to build the StagedRows and three probes and begin per-row work at stage 4. The packed scan path also has to iterate over four regions. Those callers still need a look.

The old stages-one-and-two test should become a three-stage test. It should use a row count that is not a multiple of 8 or 16, several first offsets, and every seventh row skipped. Cases should include everything passing, nothing passing, tight limits at each stage, and a NaN limit. Each kernel set must match the scalar reference exactly in kept rows, their order and their sums.